Field definitions for client datasets are written as positional brace lists, such as a name, a type, then a bare size. In longer entries a reader has to count commas to tell a size from a required flag or a label, and must pad with filler values like 0, false and {} to reach later members. The wish is for every field definition in the codebase, starting with the super-stock dialog's dataset, to say what each value means, without changing behaviour.

The super-stock dialog's constructor builds cdsSuperStock from ten positional FieldDef initializers. Each gives a name and a FieldType. The String ones add a third value, 30, 10, 50, 40 and 10, which is the size. That is readable here, but elsewhere the same struct gets entries like the employee list's, with 0, false, a label, {}, false, true, true, false. There a reordered or miscounted member changes meaning with no compiler error. Moving the whole codebase to C++20 designated initializers fixes that at the root. Each value carries its member name, and trailing members such as required, displayLabel, inKey and visible take their defaults unless stated.

I could add helper constructors or factory functions, but those bring new API and still hide meaning behind argument order. Designated initializers keep FieldDef an aggregate and need no new code.

The one strict rule is that designators must follow declaration order: name, type, size, then the later ones. For this dialog I write .name, .type and, for the String fields, .size. I leave .size off the Integer, LargeInt and Float fields, as they are now. So nothing changes in what createDataSet receives.

The other call sites, in tests and module code, must move the same way, so the style is uniform. For the CompID entry in the employee list I must carry the former positional booleans over to the right named members. Existing dataset and export tests already cover field names, sizes and labels, so the check is that they still pass unchanged.